When a level or set file is changed on disk by something else while it is open in the editor, saving silently overwrites those changes. Saving should notice that the file changed since the editor read or last wrote it, and let the user choose to overwrite it, reload it, or go back.

Right now saveLevelAs and saveSetAs call writeFileAtomically, which renames a new file over the old one whenever it can. Nothing remembers what the file looked like when the editor read it, so another program's edit, or another editor window's, is lost without a word. I want a stamp of the file kept alongside the level path in the editor (levelStamp_), and one on the set list. I set the level's stamp from the opened level in loadLevel. For a new set, I take the current stamp, because the user already agreed to replace whatever is there.

The save compares against the stamp only when writing back to the same path. Save As to another file does not check it. If the check reports a change, the editor asks instead of writing, through a new askAboutChange taking whether it is the set. After a successful save the stored stamp takes the new one, so a second save does not trip the check. Tests should cover an outside edit being caught, and repeated saves and Save As going through.